Language file discovery needs a single, well-defined rule for which file names count as language files. The rule is the pattern dlu310r_XX.lng, where XX is exactly two characters and case is ignored. Right now that rule isn't exposed or tested, so near-miss names like a one- or three-letter code could be picked up or missed without anyone noticing.

The test file already checks that the shipped English table covers every expected text ID and names a main help file. Nothing pins down how a directory entry is recognised as a language file. I want a predicate, isLanguageFileName, declared in i18n/language_files.h, that the loader and the tests both use. The matching rule then lives in one place, not inline in the directory scan. The predicate has to match the whole name: the prefix "dlu310r_", exactly two code characters, then ".lng" with nothing after it. Case is ignored throughout.

The test should cover the accepting cases. Those are a lower-case name, an all-upper-case name, and a code made of arbitrary characters like "_-", which shows the code isn't restricted to letters. The rejecting cases are a one-character code, a three-character code, a leading extra character, a trailing suffix after ".lng", a different extension, and the wrong prefix "dlu310". I'll put this in a fresh namespace block so it stays separate from the shipped-language tests. The loader probably needs updating to call the predicate, and that still needs a look.